The disassembler can save its listing, but it cannot write a source that an assembler will accept. Users want a Tools menu command, "Export source...", on Ctrl+E. It should write what Disassemble lists, keeping the marks and the listing's comments, as a pasmo (.asm) or z80asm (.z80) source. Assembling that source should give back the original bytes. The keyboard tests must cover the new shortcut and the new menu layout.

The Tools menu ends with Trace code, Entry point and Call arguments..., and nothing turns the listing into an assembler source. I am adding "Export source..." with command id 110 and the Ctrl+E shortcut. It sits after a separator at the end of the Tools menu, and its Command entry runs ExportSourceFile. This keyboard test file checks two things. First, each item key gives its menu command, so the case list needs Ctrl+E → 110. That case has to stay apart from plain E, which is Entry point (121). It fits between W → 105 and Ctrl+T → 120, ordered by id. Second, the mark-keys test opens Tools with Alt+T and presses Up to reach "Clear marks". Today it presses four times: from the first item round to the last, then past Entry point and Trace code. With Export source now the last item, the same walk needs five presses. I am assuming the menu skips separators on Up.

A test of the shortcuts should pin down that Ctrl+E and plain E map to different ids. The menu-walk test should still land on Clear marks, and it should keep checking that the mark is cleared, here marks[8] against MarkCode. The shell tests need the same update: the new item in the Tools list, and 111 counted among the ids that do nothing. The export output itself is checked elsewhere, by a shell test that writes a .z80 file and by round trips through the real assemblers.